Several situations give the user no message today. A part name made only of blanks has no refusal text of its own. The empty schematic pane and the empty list of tests show no hint. F2 in the schematic gives no reason when nothing can be renamed, for example when a core, a screen or nothing is selected. Each case needs clear wording.

This header holds the numeric string IDs as inline constexpr ints, grouped by feature with a comment above each group. The last group is the terminal-dialog pair at 89550 and 89551. None of the five messages I need has an ID yet, so the code cannot load them. I am starting a fresh block at 89600 rather than squeezing the new IDs into an older range. That keeps numbering gaps for each feature and avoids clashing with neighbours I haven't checked. The comment names each case in the same order as the IDs.

The IDs alone do nothing. The string table needs matching entries for 89600 through 89604. The blank-name refusal also goes into the help page table next to IDS_PART_NAME_NOT_ALLOWED, pointing at the same "part-name" page. The code that validates part names, paints the schematic and the listing, and handles F2 still has to use the new IDs; I need to check each of those callers. A test should confirm that every new ID resolves to a string, that a name made only of blanks is refused with its own message, and that the help page lookup for it finds "part-name".